The tree tests and the transfer tests each carry their own copy of the same fixture setup: one service process for the whole suite, a freshly created and signed-in account per test named after the test, and a helper that fetches an entry or its listing. The copies are drifting apart and every new suite would paste them again. The suites should share one setup so that fixing or extending it happens in one place.

Today TreeTest derives directly from ::testing::Test. It starts a ServiceProcess in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it adds a user named after the current test with password "pw", builds a TestClient and signs in. It keeps service_, user_ and client_ as members and defines the static service_ out of line. TransferTest does almost the same thing. The one difference is in get: TreeTest's version takes an optional list flag, while TransferTest's version always sends list as 0. Since the flag defaults to false, TreeTest's version covers both, so that is the one to share.

I'm moving all of this into a base fixture, AccountTest, in the shared test-client header next to TestClient. That header then has to include gtest. I'm declaring service_ as a static inline member, because an out-of-line definition in a header would be defined twice once more than one test file includes it. Each gtest fixture subclass still gets its own SetUpTestSuite call, so each suite still gets its own service. After the move, TreeTest keeps ver, mkdir and upload, and TransferTest only keeps counter. The existing tests need no edits. If they keep passing unchanged, that is the check that the shared fixture behaves the same as the two copies did.